The class that runs the save or export in the background has a name and a public interface that don't say what they do. The class is QMailSavingThread, the method that starts a run is SetInitialSettings, and the signals are named OnFinishScanning, OnInitialSettingsMainWindow, OnProgressvalueMainWindow and strInfo. These names make the window code and the tests hard to read. The thread and its API should have names that describe what actually happens, and its behaviour should not change.

Today the thread class lives in archive/QMailSavingThread.h. Its start method is SetInitialSettings, which only asks a running run to stop and otherwise launches one. It emits OnInitialSettingsMainWindow(range) when the writers begin, OnProgressvalueMainWindow per tick, strInfo for status text and OnFinishScanning at the end, after running is cleared. The names refer to a "main window" and "scanning", which this thread doesn't do. I'll rename the class and header to SavingThread, the method to startRun, and the signals to runStarted, progressed, statusText and runFinished. The unused-looking OnFinishScanningMainWindow declaration probably goes too, but I still need to confirm nothing connects to it. A rename keeps the semantics untouched, so I won't refactor the run logic or the stop-while-running behaviour.

Every user has to follow: the window's connects and member name, the window tests' QSignalSpy on the finish signal, and this unit test's include, type, connects and start call. The test should keep pinning down the same things: one start signal, exactly one finish signal, state.running already false when finish fires, and the thread completing within the wait.